Two behaviours of the master need to hold and be pinned by tests. First, each new connection should read the proxy settings at the moment it is made, so a change to the proxy type between tasks takes effect without a restart. A proxy type above 0 means HTTP/1.0, otherwise HTTP/1.1. Every request sends the fixed MSIE 7.0 User-Agent, a Referer equal to the catalogue's base URL for "D1", and no Cookie. Second, company-directory tasks (taktype 0) should mark the owner's grid as a contact task. Rows put the page's e-mail last. The pause before each row is handed over must end at once on stop, and that row must not be delivered.

I need to pin down how a connection is set up, and I cannot tell from the test file alone whether the settings are read once or per connection. That matters because a user can change the proxy type between two tasks in one session. So I write settings with type=1, run a list task, rewrite them with type=0, and run a second task against the same LocalHttpServer. The server's recorded requests let me check the protocol version directly. The first must be "HTTP/1.0", since a proxy type above 0 asks for it, and the second "HTTP/1.1". If the code caches the setting, the second request will still claim 1.0. The fix is then probably to read the settings where each connection is built, not to add a reload hook.

The same test checks the headers that should not vary. The User-Agent is the fixed MSIE 7.0 string. The Referer must equal engine::SiteCatalogue::load().baseUrl("D1"). I also assert it is non-empty, so a catalogue that fails to load cannot pass by comparing two empty strings. No Cookie header may be sent, even though an earlier test shows cookies matter elsewhere.

The second test covers company-directory tasks, selected with taktype 0 in the master section. After a run the owner should see contactTask set. The single row should be "1", "acme", and the page's e-mail address, with the address as the last item. The part most likely to break is the per-row wait. Each row waits half a second or more before it is handed over, and stop has to interrupt that wait rather than let it run out. If the wait is a plain sleep, a stop cannot reach it. It probably needs to be a wait that the stop request can wake.

For the test, I start a task on a page with no address and wait until the server sees the request to "/c/2". Then I call controlRun(3) and require waitForThreads(450) to succeed. Because 450 ms is less than the minimum wait, this only passes if stop really cuts the pause. I then spin a further 100 ms and check that no row arrived, so a woken wait cannot slip its row through after the stop.